The customer lookup fetches every column of CUSTOMER, including contacts, telephones and addresses, even though the list shows only the customer ID and name. On a large customer table this makes opening the lookup slower than it needs to be. The list should fetch and show only those two columns.

Today SQL_CUST in Tfrmcust_prod::readFormData runs "SELECT * FROM CUSTOMER ORDER BY CUST_ID". So every row of a shop's customer table comes across with its contact, telephone and address columns. The list has no use for them, and the grid shows them as extra columns titled CONTACT, TEL and ADDRESS. The fix is to name CUST_ID and CUST_NAME in the statement. The ORDER BY and the line breaks stay as they are. The search statement that replaces the list should select the same two fields. Otherwise a search brings the extra columns back. So SearchStatement::lines needs to take a field list, and an empty list should still give "select * from" for any caller that names no fields.

Tests should check the exact statements and that the grid's titles are only the two Big5 titles. The grant test should reuse SQL_CUST's commandText so it does not drift from the form. The benchmark can keep a switch for the old all-columns statement, for comparison. In the same form, I'll also note that a run's result now streams from the connection into temp.cds rather than through ClientDataSet1, so that the result chain isn't mistaken for the live path.